The settings report, on screen, printed or saved as PDF, and the command-line report, always shows the SIM card's PIN. The report is handed to the customer, so the PIN should be left out unless the person making the report explicitly asks for it.

Right now SettingsReportDialog takes finished HTML in its constructor. TFormMain::PrintSettings builds that HTML once with settings::BuildSettingsReport and passes it in. Nothing can change the content afterwards, so the PIN always ends up in the report. To let the user opt in from the dialog, I have the dialog take a builder, a std::function taking withPin. It starts with build(false), and a "Include the SIM PIN" checkbox rebuilds the view when toggled. Passing two prebuilt HTML strings would also work, but a builder keeps the core as the only place that decides the content. Print and save probably render from the view, so they follow the checkbox.

The core's ReportFacts needs a withPin flag that defaults to false. The builder lambda captures facts by value, mutably, and sets the flag each time it is called. The CLI gets a --with-pin flag limited to the report command. Tests should check that the plain text shows "(not printed)" until the box is ticked and shows the PIN after. They should also check that the CLI omits the PIN by default, includes it with --with-pin, and rejects the flag on other commands.